On small searches, running with two threads can be slower than running with one. Guessing the strips' bounds row by row costs more in waking sleeping workers than the rows themselves take. The work needs to be shared so that extra threads actually help. Any number of threads must still produce exactly the bounds that one worker produces, including when the shared state allowance runs out partway through a strip's guesses. The tests should pin this down. They should also confirm that the pool still runs each job once per worker and hands its writes back to the caller, whether helpers were polling or asleep.

Right now the bounds tightener walks the strip lengths one at a time. For each strip it runs a narrow beam search and then a series of guesses, and it spends `used` against the allowance as it goes. Each search shares its rows across the pool. A row of a small search takes a millisecond or less, but waking a sleeping helper takes a noticeable share of that, several times a row. So at modest sizes the strip guesses on two threads lose to one thread. The other half of the cost is in the pool itself: a helper that finishes goes straight to the condition variable, and so does the caller waiting for the job's end.

I plan two changes. First, guesses are taken strip by strip across workers. Each strip's whole sequence of guesses runs on one worker. The results are applied afterwards in strip order, under a mutex, by the same rule one worker would follow: add the beam's states, add each guess's states until the allowance runs out, and drop a strip entirely if nothing is left. A strip taken early is searched with whatever remained when it was taken, then cut back when applied. This works because each guess depends only on earlier guesses of the same strip, so cutting back is the same as having stopped sooner. Second, the pool polls for about 100 microseconds before sleeping. For that, `generation_` and `running_` become atomics, read outside the mutex with acquire loads. I considered splitting each guess's rows more finely, but most rows hold only a few thousand states, so that gains little.

The edge cases are allowances that run out in the middle of a strip's guesses, and strips taken while earlier strips are still running that must then be dropped. Both have to come out identical to a single worker. The pool also needs the caller to see a job's plain writes after `run()` returns, whether or not the helper ever slept.

On tests, the workers test gets more jobs, 60 of them, and sleeps 2 ms every twentieth job so that helpers have fallen asleep before some jobs and are still polling before others. Each worker writes the job number to a plain vector, and the test checks it after `run()`, which the thread sanitizer will watch. A new threads test sets a first budget of 64, a `tighten` of 1, and `tightenstates` of 2^10, 2^12 and 2^16 over a few lattices. It compares `shape(searchbounded)` on one worker against two and three workers, so that exhausting the budget inside a strip cannot change the result.